When a report run's service cannot be reached at all, the run still writes a document made only of "未取得数据" blocks and announces "生成完毕" with a count of missing parts. That is a finished-looking report with nothing in it. A run that got no data from any section should write no file and end as a failed run. The tab's page and the completion line should both say that no data could be had and why, and the grid should mark what failed.

Separately, a section should read as missing only when its requests actually failed. A section that merely stored nothing, such as one whose thread never started, should get the empty marker and not be called missing. A chart picture that cannot be had should read as missing data, not as an empty answer.

A run that did get data, even from just one database, must keep its document and the usual finished line.

Today a section counts as missing when its store is empty. The "x9" row in `FailedSectionsAreMissingAndEmptyAnswersAreResults` shows the effect. Its thread cannot start, so it stores nothing, and it is therefore named next to k3.2.6 in the failure line and in `MissingCodes`, and counted in the hint: "有2个部分未取得数据（另有1个部分没有结果）". Yet `FailedSections()` already lists only k3.2.6. The run knows which sections really failed, but the document and the hint go by emptiness instead. I want one rule: a failure is known by its failed requests, never by an empty store.

Under that rule, x9 falls into the same group as the cluster that answered with no terms. It gets `WordEmptyMarker` in the document and is counted among the sections "没有结果". The expected hint becomes "有1个部分未取得数据（另有2个部分没有结果）". The failure line names only k3.2.6, and `MissingCodes` equals `FailedSections()`. The document's second block changes from `NoDataWordContent` to `WordEmptyMarker`. The HTML side needs the same rule, where a block never touched keeps the template's own text. So whatever decides "no data" has to ask the run which sections failed, rather than inspect content. That means `MarkSectionFailed` feeds it.

The second problem follows from the first. When every request fails, the run still writes a document, marks the outcome `Finished`, and shows the count of missing parts. The run has to notice that nothing was had. It should then write no file, end `Failed`, and keep a message that begins "报告未生成：未能取得任何数据（", with the service's reason inside the parentheses. That message goes to the failure hint instead of the completion hint, and onto the tab page (TempRpt1.htm in the Word test). I could instead keep writing the file and only change the hint's wording, but a document with no data is not worth opening, and the window's links would point at it. I would rather the run carry the message itself, as something like `NothingHad`, so the UI and tests read one source.

The edge case I care most about is partial data. If the data service answers for just one database (106) and refuses everything else, the run got something. It must still end `Finished`, write the file, leave `NothingHad` empty, and raise no failure hint. The completion hint must say "生成完毕，但有N个部分未取得数据", where N is the size of `MissingCodes`. So the test for "nothing" has to be "no section got data", not "some section failed". Grid rows of the missing codes should show `GridFailedText` in the nothing-had case. Some missing codes may have no row in the topic "5" section table, so the test only checks the rows it finds and asserts it found at least one.

Chart pictures need a look too. When a picture of the totals chart cannot be had or is not a PNG, the paragraph after the totals table should read as `NoDataWordContent`, not as an empty answer. That is a failure of that part, and under the new rule it must be marked as such. In the test I find the table after `EndTableTotalMarker`, take the first paragraph after its closing tag, and compare its start with `strlen(NoDataWordContent)`. That comparison needs `<cstring>`.

The new Word test loops over two cases: nothing answered, and one database answered. Each case resets the hints and reinstalls both service handlers, since the second case needs fresh ones. At the end it unregisters the two keyword and organisation builders, as the existing test does. Other suites should move the same way. The service-trouble test should now expect `Failed` and the nothing-had wording, and the UI test should check that a frozen service yields no file and a hint without links.